The diffraction stage carries two versions of its three kernels: the diffraction coefficient, the tip ray geometry and the between-structures adjustment. One version uses branches and the standard library; the other is branch-free and used by the per-wall loops. The two differ by float rounding, a test has to bound that gap, and both must be kept in step. I want one definition of each, the branch-free one, so every caller gets the same bits on every instruction set. The stage should also stop writing its own non-convergence report and leave that to its caller.

Today the header declares KD, tip_ray and between_adjust, and the source file defines them with std::exp, std::atan, std::pow, std::clamp and nested ifs. Next to them sit kd_lane, tip_ray_lane and between_adjust_lane. These are inline, always_inline, use selects and vmath, and are what the simd per-wall loops actually call. The KdPass step and the between-adjust loop both already use the lane forms. So the scalar kernels mostly serve as a reference for a test, BranchFreeFormsFollowTheScalarKernels, which measures the gap and asserts margins like 1e-6 and 4e-7. There is also snell_lane, returning a SnellWave, a Snell-only reduction of REFSHO.

Two formulas that differ in the last bits are a liability. Anyone calling KD from scalar code gets different numbers from the loop, and the rounding bound is only as good as the grid the test samples. I'll make the branch-free forms the only ones. They keep the plain names KD, tip_ray and between_adjust, so callers read naturally, and the out-of-line definitions go. I could instead keep the scalar ones and make the loops call them, but that gives up vectorisation and bit-identical results across instruction sets. That is the reason the lane forms exist in the first place.

The doc comments have to carry over the behaviour the branches expressed, because nothing else will state it. KD takes min(theta, 6), and a NaN angle must stay NaN. tip_ray has a breaker line seaward of the tip (dy < 0): on side 1 the ray turns to π/2 − atan(dx/dy) for dx > 0 and lies at −π/2 for dx < 0, and side 2 mirrors this. between_adjust leaves kd unchanged when the ratio is 0 or NaN. The select-based clamp keeps NaN falling through to the unadjusted coefficient, as the std::clamp version did. I'll drop snell_lane from this header. Whatever refraction code still needs the Snell direction has to be checked so it has a form to use.

The tests change from "lane follows scalar" to checks on the branches themselves. KD(a, NaN) must be NaN for several a. between_adjust(kd, 0) and between_adjust(kd, NaN) must equal kd exactly across the kd range. tip_ray(1, 100, −100, 0).BETA must be 0.75π, since atan(−1) is −π/4 and π/2 minus that is 3π/4. tip_ray(1, −100, −100, 0) must give −π/2, and dx = 0 must give 0. The refraction part should check Snell's law, k sin θ = KR sin a, where a solution exists, rather than agreement with a deleted copy.

Separately, diffraction now prints its own lines and sets IRUNERR when KD does not converge. I'll have it return bool, false when KD did not converge and HBD was not formed, and let the caller write the report. Every caller of diffraction needs updating to check the result and report. The includes the reporting needed in the source file, probably the format header and chrono, can go. The test includes should follow: the thread team header out, and the wave-report and single-breaking helpers in, presumably for the reporting now done outside.

While in range_end I'll replace the bare wall-type literals 1 and 3 with WALL_GROIN and WALL_TOUCH from the wall codes header, so the condition says what it means. The guard interfaces for breaking and shoreline values are being simplified alongside this, with guard_breaking and guard_shoreline doing their own checks. Those call sites need a look too.